Opening an archive target still carries an optional per-subfile callback that sends the open through the scan-as-you-go path, and no caller should need it any more. Copying a subfile's attributes into an Attributes value is repeated by hand in several places. Both should be simplified without changing behaviour.

OpenTarget takes an optional pointer to an ArchiveSession::FoundFn. When it is given, the lambda passed to OpenTargetWith calls session.OpenEach; otherwise it calls session.Open. The header comment and the nullptr default exist only for that branch. I plan to drop the parameter and always call session.Open. I still need to check every caller, since one that passes a callback would stop compiling. Dropping the parameter from the header turns any such caller into a build error, so nothing can slip through quietly.

Separately, ArchiveSession::Readd, MyFrame::AddFiles and the many-files edit test each copy fn, ft, fm, date, time, recfm and lrecl field by field. I want one shared function that builds an Attributes from a subfile. Readd then overrides recfm, lrecl and method with the changes' values, falling back to the copied ones, and the test sets method to LZW afterwards. The results match the old code, and the existing edit tests should keep passing unchanged.